The Monte Carlo draw preparation needs to accept the Saltelli sampling method. Each sampled input takes two Sobol' dimensions, so only half as many inputs fit. When there are too many, preparation should fail with a clear message telling the user how many inputs Saltelli allows.

The draw-preparation test already checks that a Sobol' run with more sampled inputs than MaxSobolDimensions() is refused, with a message that starts with the Sobol limit and points to 「MonteCarlo設定」. The sample design now builds Saltelli groups from one Sobol' point in 2k dimensions. So the Saltelli limit is MaxSobolDimensions() / 2, and SaltelliDesignProblem words that refusal as "サンプリング方法[Saltelli]で扱えるサンプリングする変数は…個まで". Probably the prepare path in the MonteCarlo code still needs a look, so that it routes the Saltelli method to that check rather than to the Sobol one.

I am extending the existing test instead of writing a new one. It reuses the state that is already over the Sobol limit. It switches to method::Saltelli with 2000 calculations, which is enough that the calculation-count check cannot be what fails. It then unselects inputs until exactly half the limit plus one remain. The test should pin down the boundary from both sides. One over half the limit is refused, and the message begins with the Saltelli text naming half the limit. Unselecting one more input then makes prepare succeed.